Windows paths in messages come out in single quotes with every backslash doubled ('C:\\Users\\me\\file.txt'). They look wrong and cannot be copied back as real paths. Names should be quoted only when they contain a control character that would break the one-line message. Backslashes should appear as they are, and quotes should be escaped only inside a name that is already quoted.

Today QuotedName decides a name needs quoting if any character is below 0x20, is 0x7f, is a single quote, or is a backslash. So any Windows path, or a name with an apostrophe, goes into quotes. Inside the quotes both the quote and the backslash get a backslash in front. The backslash rule exists so the escaping can be read back without ambiguity. But a backslash is the normal folder separator on Windows, so nearly every path there ends up quoted and doubled. I narrow the test to control characters only: below 0x20 or 0x7f. A plain name, apostrophes and backslashes included, then passes through untouched.

When quoting is triggered, I still escape the single quote as \' so the quoted form stays well delimited. I leave the backslash bare. Newline and tab keep their short escapes, and other control characters keep the \xNN form. One loss is that a quoted name holding a backslash next to an n is ambiguous with an escaped newline. I accept that trade for readable paths. Tests should check that "C:\dir\f" and "it's" come back unchanged, that "a\nb" becomes 'a\nb', that a quote inside a quoted name becomes \', and that a backslash inside a quoted name stays single. Any existing tests that expect the doubled backslash need updating, and the header comment needs to match the new rule.